When a program refers to a preset file that the state reader rejects, selecting it leaves the board alone but also refuses to change the current program. A VST3 host that sees a different current program keeps requesting this one on every block. The requested program should become current even though the board stays as it was.

At present setCurrentProgram returns early if the entry has no file, if the file does not exist, if it is larger than StateReader::maxStateSize, or if loading it fails. When the data loads, currentProgram changes to index only if restoreState succeeds. So a file that reads but holds junk leaves the old program index in place. The host asked for program 0, reads back 1, and probably keeps asking. The board should still stay untouched, because a partial restore would be worse. The program index, though, is the host's choice. I will call restoreState without looking at its result and then set currentProgram in every case. The early returns for a missing, oversized or unreadable file stay as they are. Whether those should also move the index is a separate question I am leaving alone.

The comment changes to say why the index moves. The existing test needs a new name and a new expectation. With a broken file at program 0 and a good file at program 1, selecting 1 places a node in slot 6. Selecting 0 should then report getCurrentProgram() as 0, and slot 6 should still be filled, showing the board was not cleared or partly rewritten.